Tooltips on hosted controls come out garbled when the tip text is Chinese and Windows runs with a non-Chinese system code page, for example an English install. The tip strings are GBK-encoded, but they currently display as if they were in whatever the system's ANSI code page happens to be. Tips should read correctly as Chinese on any Windows language setting. This matters because users on non-Chinese systems currently see mojibake instead of the intended hint.

Right now HostWindow keeps a TOOLINFOA in tool_ and sends the ANSI tooltip messages: TTM_ADDTOOLA, TTM_NEWTOOLRECTA, TTM_UPDATETIPTEXTA, and TTM_DELTOOLA in UpdateTooltip, and TTM_DELTOOLA in Detach. The tip bytes are copied with Text::Copy and handed over as they are. The tooltip control then decodes them using the system code page. The tips are GBK, so they only look right when the system code page is GBK, and that is the cause of the garbling. Copying the bytes differently won't help. I'll switch the whole tool to the wide API instead. That means tool_ becomes a TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE in RegisterTooltipTool, and every send becomes its W variant. The text gets converted explicitly from GBK with ToWide and kCodePageGbk and stored in a terminated UTF-16 buffer, tool_text_, which has to outlive the message calls because lpszText points into it. The conversion has to happen before TTM_ADDTOOLW so the tool is added with the correct text. The delete call must also be the W form, since a TOOLINFOW passed with an A message would not match.

The existing test reads the tool back through TTTOOLINFOA and TTM_ENUMTOOLSA. It should now read it as wide text and compare against L"tip". It should also set the GBK bytes for 提示, update the tip, and check that the enumerated wide text is exactly L"提示". The suite runs under en_US, so that check confirms the result no longer depends on the system code page.